Two test files each carry their own copy of the switch that maps a Mode to its initialiser, and the copies have already drifted: one retries heat transport with a null callback, the other with an always-true one. Every test should start modes the same way, from one place.

Right now `Start` in this test file switches over every `Mode` and calls `InitDiffusion`, `InitFreePath`, and the other mode initialisers. For heat transport it calls `InitHeatTransportRetrying(sim, 50, [] { return true; })`. Another test file keeps a private `InitMode` in an anonymous namespace with the same cases, except it passes `nullptr` there. Unknown modes fall through `default` and do nothing in both copies. I'll move a single `inline InitMode` into the shared test header that already holds `PanelControls` and `ExperimentControls`. That header needs `engine/Modes.h`. `Start` then keeps its control setup and just calls `InitMode(sim, mode)`.

The private copy has to go too, otherwise it clashes with the header version. I'm standardising on the always-true lambda. I still need to check what `InitHeatTransportRetrying` does with a null callback, because that file's tests may behave differently afterwards. Tests should confirm every mode still initialises as before, especially heat transport in the file that used `nullptr`.